The HTML QC report is assembled by pasting strings together, and escaping is done by hand wherever someone remembered it. Captions, headers and the trend note go in unescaped, and several translatable strings carry HTML entities such as "&#62;" or "&#177;", so translators see markup instead of text. The residual histogram is also drawn at a fixed width rather than the thumbnail width the other plots use. I want every piece of text in the report escaped in one consistent way, plain text in the translation strings, and well-formed nesting, so that odd file names or messages cannot break the page.

Today ReportPage::html builds the page as QStrings. There is an esc() helper that wraps toHtmlEscaped, and it is applied to the file name and the message. The plot captions, the column headers, the flag labels and the trend note are interpolated raw. The flags are assembled as literal span markup inside the loop. Several tr() strings embed entities: "errors &#62; %1%", "suspects &#62; %1%", and "&#177;%2 ms" in the trend note. The en dash for empty cells is spelled "&#8211;". The suspect cell smuggles a "<br/><small>" fragment through numberCell's text argument. Every tag is closed by hand across separate concatenations, and the residual histogram's img carries a hard-coded width of 300.

The underlying problem is that markup and text travel through the same string type. Nothing tells a caller whether a value is already escaped. Whether escaping happened depends on discipline at each call site. I want to go through a small streaming writer instead, one that opens and closes elements, takes attributes as name/value pairs, and escapes text and attribute values itself. Only the style, the script and the doctype go through as raw. Then tr() strings become plain: "errors > %1%", "±%2 ms", and " · " as a separator constant. The en dash becomes a QChar(0x2013). All of these are escaped or encoded once, in one place. The alternative of sprinkling esc() over the remaining call sites would fix today's gaps but leave the same trap for the next edit.

A streaming writer forces output order. The meta line near the top shows the flagged count, but the old code only knew that count after building the rows. So I compute the flags in a first pass into a small per-file struct holding the red labels, the orange labels, errorHigh, suspectHigh and flagged. Then I write the header, the table and the sections from that. The table rows and the sections become two loops over the same data, both reusing the struct. numberCell changes to write into the writer. It takes a bool for the hot class and an optional small note under the figure instead of a pre-joined HTML fragment.

There are edge cases. Rows and sections that are not flagged pass a null class value, so the writer has to drop an attribute whose value is null rather than emit class="". I need to check that it does. Hrefs and srcs still go through url(), which percent-encodes everything but unreserved characters and '/'. File names with '#', '?', '%' or blanks stay usable links, and the writer then escapes any '&' in the attribute. The residual histogram now takes FileQc::ThumbnailWidth like the crossplots do, which changes its displayed size. The page used to end with a newline after </html>, so I keep that by appending '\n' to the finished bytes.

Other things move with this. FileReport's class figures now sit under a figures member, and share() is a method. So pickCount, timeMax and densityMax are read through r.correct.figures, r.error.figures and r.both.figures. The translation sources change because entity-bearing strings become plain, so the .ts files probably need regenerating.

A test should render a report whose file name and message hold '<', '&' and '"'. It should check that they appear escaped in the link text, the heading and the message. It should also check that the href is percent-encoded, that an unflagged row carries no class attribute, and that the flag labels read "errors > …" as escaped text. Finally, the document should parse as properly nested from doctype to the closing script.